A raw file can carry a camera preview whose end marker is intact but whose image data is corrupt. Such a preview looks whole, yet it does not decode. When the run is asked for a preview at a given width, that file should still produce a good JPEG. The raw data should be decoded instead, turned upright, and the user should be told why. The skip/written outcome and the error output should both name the reason. This behaviour needs to be pinned down so that a corrupt preview never costs the shot its output.

The existing preview tests cover a preview that is wide enough and whole. "Whole" there probably means the end marker is present. Nothing covers a preview that passes that check and then fails to decode. That is the case that matters in the field, because truncation is easy to detect and data damage is not. I want a test where the wholeness check passes and only the real decode can fail. It should show that the engine then falls back to decoding the raw data and does not write nothing or write garbage.

To build that preview, I take a valid JPEG from make_jpeg at the preview size and find the last SOS marker (0xFF 0xDA). At the midpoint between it and the end of the file, I overwrite 16 bytes with repeated 0xFF 0xD5 pairs. These are stray restart markers inside the entropy data, so the decoder fails, but the trailing end marker stays intact. The preview goes into a DNG built by camera_dng with orientation 6. The run is "-X preview -R 40", with an OutcomeHost installed and cleared afterwards.

The test should check several things. The run returns 0. The outcome is written with the reason "decoded (its camera preview does not decode)". The error output contains the path followed by ": its camera preview does not decode; decoding the raw data". The output corrupt_res40.jpg decodes at width 40 and height 40 * kWidth / kHeight, which shows the decode was rotated upright. Its EXIF orientation (tag 0x112) is 1, so viewers do not rotate it a second time. The other files only get whitespace alignment fixes, with no change in behaviour.